Sizing the read-back text fields does more work than it needs to. To find the widest text each field can show, the code decodes every candidate value of every byte, over both backgrounds, and asks the font metrics for the pixel width of every resulting string. Most of those strings repeat, so the same text gets measured again and again. The widths that come out must stay exactly the same, but each distinct text should be measured only once, so that building the panel is cheaper.

WidestTexts sizes each read-back field today. It builds one ReadBackTexts from DecodeReadBack on an all-zero ReadBackBytes. Then, for each background (0x00 and 0xFF) and each byte of fields.image.bytes, it sets fields such as ramVcoCalWord, eepromStatus and eepromLock from a loop value and calls FormatReadBackFields. After every one of these formats it converts each field's string to a QString and calls horizontalAdvance. A field only ever shows a handful of codes, so nearly all of those calls measure a string that was already measured. The font measuring is the expensive part, and it is repeated for nothing.

I will split the work into two passes. The first pass only collects the texts, keeping one std::set<std::string> per entry of ReadBackTextFields and inserting into it through the same member pointer as before. The second pass walks each set and takes the maximum horizontalAdvance, starting from zero just as the current code does. This way the enumeration of inputs stays exactly as it is and only the measuring is deduplicated. I considered caching widths keyed by QString inside the measure lambda. It would work, but the two-pass version reads more simply, and it makes clear that measuring happens once for each distinct text. A set over an unordered_set is fine here because the sets are small, and the ordering is harmless. I need to add the <set> include.

Empty strings still get measured and give zero, so nothing changes there. The result is a maximum over the same collection of strings, just with duplicates removed, so it should be identical to today's. A test should pin down that the returned vector has ReadBackTextFields.size() entries and that each one equals the largest horizontalAdvance over every text that field can show.